The PPP link tool and its tests watch frames by turning every chunk of bytes into uppercase hex and cutting frames out of that string. The raw-line hooks already carry the bytes, so each send and receive pays for a hex conversion that only the observers need. The hex-string frame cutter is also going away from the shared PPP code. The observers should read frames straight from the raw bytes and keep working as before. The tool still has to notice when both IPCP Configure-Acks have passed, and the tests still have to record the frames each side sent.

Today the measuring line in the link tool overrides `WaitReceived` and `SendRaw`. On the send side it builds a `QByteArray` from the bytes, calls `toHex().toUpper()`, and passes the string to `Seen`. `Seen` appends it to a `PppFrameCutter`, pulls frames with `Next`, splits each one with `SplitPppFrame`, and reports whether any frame was IPCP code "02". The receive side passes its third string argument along the same way, and that argument was named `hex`. The frame cutter with its `Append`, `Next` and `Skip` is being removed from the shared code, so this file has to move to the byte-level `PppDeframer` that the dial client path probably already uses. The parameter now carries raw bytes, and I'm renaming it to `bytes` to match.

`PppDeframer` hands frames to a callback rather than returning them, so `Seen` can no longer gather the ack in a local loop. I give each direction its own bool, `m_receivedAck` and `m_sentAck`. A small `AckWatch` factory builds a deframer whose callback captures that bool by reference and ORs in the IPCP-ack test through `PppFrameFieldsOf`. `Seen` clears the bool, feeds the bytes, and returns it, so it still means "this chunk completed an ack". The bools need not be declared before the deframers, because although members are initialised in declaration order, `AckWatch` only captures a reference to the bool and the callback reads it only during a later `Feed`. Returning the deframer by value from `AckWatch` is fine, since the lambda holds a reference to the member bool and not to anything in the factory. I pass an empty second callback, which I assume is the noise sink, because the old code also dropped noise notes.

The slirp test's `FrameKeepingLine` changes the same way. Each deframer pushes `PppFrameFieldsOf` results into its own vector, and `Keep` just feeds under the mutex. The raw receiver hook passes `chunk.toStdString()` instead of hex. The scripted-peer test gains the deframer include as well. Anything else that calls `PppFrameCutter` or `SplitPppFrame` on hex still needs a look before the class goes.

For tests, the existing slirp runs should still count the same Configure-Request and Configure-Ack frames in `Sent()` and `FromPeer()`, and the compression-asked-once check should still pass. In the tool, `ipcpOpened` should still be stamped once both directions have seen an IPCP Configure-Ack. A frame split across two chunks should still be recognised when its closing flag arrives, since the deframer keeps its state between feeds.